The updater is about to fetch several files side by side over transfers that it drives itself, not through HttpClient. Those transfers must behave exactly like HttpClient's: the same TLS rules and verification, the same proxy handling, the shared cookie store, the same URL encoding and the same error types. Today all of that sits inside HttpClient::perform, so it can't be reused. A second copy would drift. Those transfers may also run over HTTP/2, whose status lines carry no reason text, so error messages would read differently from HTTP/1.1 ones. Tests also need to trust a local TLS server's own CA.

HttpClient::perform currently does everything inline. It percent-encodes the URL with a file-local toWireUrl. It sets the transport options: NOSIGNAL, http/https only for requests and redirects, up to 15 redirects, TLS 1.2 or newer with peer and host verification, connect timeout and a 256 KiB buffer. It also sets the user agent, the proxy (never from the environment), and the shared cookie engine. After the transfer, it turns a failed CURLcode into EHTTPConnectionClosed for receive, send, got-nothing and partial-file errors, and into EHTTPClientError for everything else. None of this is reachable from code that owns its own easy handles, which is what the parallel downloader needs.

I could give the downloader an HttpClient per file, but it runs its own transfers and needs the bare setup applied to a CURL handle. Copying the options over would let the two paths drift apart. Instead I move the settings fields into a plain struct that HttpClient inherits from, so callers keep writing client.userAgent and the rest as before. Then I expose four free functions: one that applies the settings to an easy handle, one that raises the transfer error, the URL encoder, and a status-line helper. perform becomes a caller of these. The data provider's error mapping gets the same treatment in its own file, so the downloader can map errors the way THTTPDataProvider does.

The cookie engine needs care. Setting COOKIEFILE turns it on, the engine survives curl_easy_reset, and setting it again on every request would leak the list of a transfer that was cut short. So it stays once per handle. The free function takes a flag, and perform passes useCookieStore && !cookieEngineOn, then records that the engine is on. The share itself is still attached on every request while the store is in use, so behaviour is unchanged. The proxy strings were previously held in locals. Now the proxy credentials are temporaries inside the function, which is fine because libcurl copies every text option. An empty agent still maps to nullptr, and an empty proxy string still means a direct connection. The HTTP/1.1 pin stays in perform, because it exists for perform's error messages. The new transfers may negotiate HTTP/2.

That is why I need a status-line helper. For a line beginning with "HTTP/2" that has fewer than two spaces after trimming, it appends the standard reason for known 4xx and 5xx codes. Any other line, or a code not in the table, comes back untouched, including a 2xx. The error-raising function must accept a null or empty error buffer and fall back to curl_easy_strerror. It is [[noreturn]] so callers need no dummy return. A test-only CA file is applied as CAINFO only when it is set, so production still uses the system store.

toWireUrl has to leave the anonymous namespace. I close the namespace before it and reopen it after, so prefault and kMaxReserve stay file-local. The header now needs curl/curl.h for CURL and CURLcode.

Tests should pin a few things. StatusLineWithReason should turn "HTTP/2 404" into "HTTP/2 404 Not Found", leave "HTTP/1.1 404 Not Found" and "HTTP/2 200" alone, and return an unknown code unchanged. RaiseTransferError should throw the connection-closed type for the four lost-connection codes and the client error type otherwise, with the right text for an empty buffer. An HttpClient round trip against a local TLS server trusted through the test CA should show that cookies persist across requests and that proxy-less requests go direct.